Typing a division name or a question's text updates the structure tree's label right away, but that update happens outside the edit history. The tree is patched straight from the panel, and the document only learns of the text at the next selection change. So tree labels and the document can disagree, and undo can leave the tree showing text the document no longer holds. What is typed should go into the document as a step of the edit history. The tree's labels should follow the document, not the keystrokes in the panel.

Today FieldEditing holds an EditorState and a StructureTree next to the panels. DivisionNameEdited looks at state_.CurrentKey, and if that key is a Division still present in the tree, it sets the tree text to the trimmed contents of TextDivName. QuestionTextEdited rewraps TextQuest and then, for a Question key, sets the tree text to QuestionCaption of the box text. Both write into the tree directly from panel contents. The header comment says none of this touches the test and the panel is stored at the next selection change. That is the source of the trouble: the tree runs ahead of the document, and the history knows nothing of the label change.

FieldHistory is being reworked so that each field step carries a SetField command and runs it against the document. Typed text then becomes a document edit that merges within a run. Once that is in place, the tree can take its labels from the document like any other change. So I would drop the label syncing here rather than try to keep the tree and the history consistent by hand. Keeping both paths would update each label twice and risk the tree showing a label the history cannot undo. FieldEditing then shrinks to what is truly immediate and local: the caption follows the title, question and answer boxes rewrap, the failing-mark label shows the lowest threshold, and the spin controls step the number boxes.

The changes follow from that. The constructor loses its EditorState and StructureTree parameters and members. The TextDivName connection and DivisionNameEdited go away. QuestionTextEdited keeps only the Rewrap call. The includes for StructureTree and EditorState can go. I will add model/Test.h, probably for declarations the remaining code needs once EditorState.h stops bringing them in. The header comment needs rewording. Whoever constructs FieldEditing has to change its call, and the tree must listen to document changes for division and question labels; that wiring still needs a look. Trimming of division names now has to happen in whatever path stores the name, and I should check that it still does.

A test should pin down several things. Typing into the division-name or question box updates the tree label only through a document change. Undoing that typing restores the old label. Typing text and deleting it again leaves no history step and the original label. Rewrapping of question and answer text still happens as before.